Several option pages each have an accept button that should be on only while every combo box it depends on has an item chosen. Examples are the program "copy day" accept and the meal-copy accept. Today each page wires this up by hand, so the rules differ from page to page, and the layout checker cannot tell when such a button is on with nothing chosen. I want one shared behaviour for these buttons, applied the same way on every page. It should keep the button right when a list is filled, cleared or deselected, and let the checker flag it when it is wrong.

Right now ProgramOptionsPage::buildCopy connects each of copyFromProgram_, copyFromDay_, copyToProgram_ and copyToDay_ to updateAccepts. updateAccepts then enables copyDayAccept_ when every box has an index of 0 or more and non-blank trimmed text. CollectionPages handles its own boxes with a near-identical updateMealCopyAccept, which checks only the index. It has to call that function by hand after resetting the boxes. The shared button-tie helpers already cover text boxes and list views, so the layout checker's "idle" test knows those ties but not combo boxes.

I'll add a shared tieToChoices, plus a followChoices that recomputes the state. tieToChoices stores the boxes on a button property, connects each box's currentIndexChanged, and applies the state once at once. I'm relying on currentIndexChanged because clearing a box or filling an empty one changes its current index too. That change is why UserListPanel must stop blocking signals in fill(). actsOnNothing then reads the same property, so an enabled button with an unchosen box gets reported.

On the copy page, updateAccepts now calls followChoices(copyDayAccept_) in place of its own loop. That keeps it right after a refill done quietly. The tie is placed right after the panel is built. Note the shared rule is index-only, so the blank-text check here goes away. That is probably fine, since the lists shouldn't hold blank names, but it needs a look.

Tests should pin these cases down. The button starts off when a box is empty. It turns on once the box is filled, and off again on deselect or clear. A silent change leaves it stale until followChoices runs, and the checker flags a tied button forced on next to an empty combo.